The configuration check mode (`check`) reports "ok" even when a listener address or port cannot actually be bound, for example when it is already in use. A configuration that passes the check then fails when the gateway starts. The check should catch these failures up front and report them as configuration errors.

Right now, in main's check branch, the config is parsed, the summary line with the line and tag counts is printed, and the program exits with kExitOk. Nothing tries the Modbus, HTTP or other listen sockets, so a busy port or an address the machine does not have slips through. The TLS and password files are already read whole during parsing now, so the sockets are the main thing the check does not yet cover. I'll call a CheckListeners(config) helper from a new listen_check module. It binds each configured listener and releases it again. It returns errors and also notes. Notes are informational, so I print them to stderr with a "zelgw: note:" prefix. Errors go through PrintErrors with kExitConfig, the same as parse errors.

Binding really is the only reliable probe. Guessing from the address text would miss cases like the port being in use or not being permitted. The release matters so that the check never leaves a port held. The summary should print only when the listeners come back clean. For the test, I'll hold one port from BindListener on 127.0.0.1 and pick a second one that is free. The check should flag the held port as an error, let the free one pass, and leave the free port bindable afterwards.